Every call to sort() with keyword arguments spends extra work on them: each key is turned into a temporary string for comparison, and the dict is then looked up again for "key" and "reverse". Sorting is called often, so keyword handling should take a single cheap pass. Accepted and rejected keywords must not change.

Right now sort_kw walks the kwargs dict once only to check names. It compares sv(k) against "key" and "reverse", which probably builds a std::string for every entry. Then it calls kw_get twice to fetch the two values, which means two more lookups. Also, sv is applied to k without first checking that k is a string, and I still need to look at how sv behaves on other kinds.

I plan to collect f and rev during the same dict_next loop. A small local lambda tests that k is K_STR, that its len equals the expected length, and that memcmp on its data matches. This avoids the allocation and the second and third lookups, and matching is exact by length, so a name that only shares a prefix with "key" or "reverse" is rejected. The limit of at most 2 keywords, the "invalid keyword argument" message, None as the key, and the integer reading of reverse all stay as they are. A test should cover key= only, reverse= only, both, an unknown name, more than two keywords, and reverse=None being refused.